Mesh editing in the main window today is limited to the meshes that reset builds: there is no dragging of points, no undo or redo, no choice of mesh size, and no mesh files. Meshes edited for a picture pair should also come back when that pair's pictures are loaded again, instead of being lost on every reset.

The constructor of MainWindowModel sets up its canvases and owns no piece that looks after interactive mesh editing. ResetControlMeshes still fixes the grid at a constant size and redraws the overlays, and from now on it also asks the editor for any meshes stored for the picture pair. That call goes through m_meshEditor, so the editor has to exist before any reset can happen. I build it at the end of the constructor, once the form host and settings it needs are ready. It takes the model, m_formHost and the settings store.

I keep the editor in a unique_ptr behind a forward declaration in the header. This keeps MeshEditor's header out of everything that includes the model, and the destructor that is already defaulted in the .cpp can see the complete type. A test should check that MeshEditing() is valid right after construction, and that a reset after a picture load hands control to PicturesChanged without crashing.